A file load that fails today only reports that it failed. The caller cannot tell a vanished file from one it may not read, or from a directory, FIFO or device. Callers need that distinction so they can say why the file was not loaded.

Right now open_regular_file_for_reading returns 0 in several cases. One is the open failing, where errno or GetLastError knows why. Another is the opened thing not being a regular disk file. A third, on Windows, is a directory failing the open with access denied. The loader flattens every one of these into a single failure. I want the platform layer to report the reason through an out-parameter next to the size. It should say missing, not_regular or denied, and none on success. Then the loader can map that reason to its own error codes. A separate query after the fact could not work, because errno is gone by then and the name may have changed.

On POSIX, ENOENT and ENOTDIR mean missing, and anything else means denied. On Windows, a denied error on what the lookup saw as a directory should probably count as not_regular. Every caller needs the new argument. Tests should pin the cases down: a missing name, a directory, a FIFO, an unreadable file, and a successful open setting none.